Wiping a read-only file always flips its mode to writable before opening it, even when the process could open it for writing anyway, as root can. That needlessly widens the window in which a crash could leave the file writable. The mode should be lifted only when it actually refuses the open. The guarantee must hold either way: the file is read-only again before a single byte is written, and exactly one lift and one restore happen.

In `wipe_file`, when an item has `item_read_only` set, I build a `pfs::read_only_lift` and lift the mode before calling `writer.open_at`. I restore it right after the open, and reset the writer if the restore fails. So every read-only file gets two `fchmod` calls, whether or not the mode was in the way. For a user who may write the file anyway, that lift buys nothing and only briefly makes the file writable on disk.

I will try `writer.open_at` first. I lift only when it returns `err_access_denied`, `writer.os_error()` is `EACCES`, and the item is flagged read-only. Then I open again and restore at once. If the restore fails after a good open, I reset the writer and report the restore error. If the reopen fails, it falls through to the usual error path. Other denials and other errno values are reported as before. The device and inode checks still go through `lift.lift` and `expected`.

The test fakes the user without the write right with `recording_syscalls`. It fails an `openat` of "ro" with `EACCES`, probably only the first one. Then it checks the recorded `fchmod` and `pwrite` calls. The first two must be `fchmod`, meaning lifted and then restored, before any `pwrite`, with exactly two `fchmod` calls in total. The file must also be gone and the job finished. Separately, `publish_observer` is read under the lock, since tests set it from their own thread. The crash test signals only on wiping states that carry progress, so most kills land mid-wipe.